The outbox takes a frame as read by the server once the server's window right edge stands twice the widest window seen (plus one window-scale step) past the frame's end. A kernel can open the window further without any read, for example with a small buffer or by packing small segments. Then frames are wrongly counted as read. The margin should be wide enough that this never happens.

Today ReadWindow records the widest window the connection has shown. It computes the right edge as acknowledged plus window, and it subtracts a margin of twice widestWindow_ plus the larger of the granule and 1. readPast_ then advances to the lesser of acknowledged and that edge minus the margin. The factor of two assumes the edge never runs more than about two widest windows ahead without a read. That holds for the growth measured on Linux, but a small buffer allows more. A kernel also shows only a quarter to a half of its buffer, and shows it piecemeal, and packing small segments frees memory that opens the window further. Four times the widest window covers that range, so I am raising the multiplier to four.

I'll name the factor as a constant on the class, kWindowsInDoubt, so the margin in ReadWindow takes its value by name. The cost is latency, not false alarms: in steady traffic a frame waits about three windows of later frames instead of one. The window-scale step and the rule that only acknowledged bytes count stay the same. The test should pin the exact boundary. With a widest window of 50, an edge one byte short leaves A unread and the next byte makes it read. A coarser scale asks one step more, and a window wider than the widest seen is still no evidence.